The panel's timer redraws the whole LCD display on every tick, whether or not anything changed. The time readout and the scrolling title are repainted even when neither has moved. The LCD image is then copied into the panel picture, and the entire panel widget is asked to repaint. This work continues while the panel is hidden. The result is steady, needless CPU use and repainting for a small player that mostly sits idle. The timer should draw and push to the screen only what actually changed, and do nothing while the panel is hidden. The display must still come back correct and complete when the panel is shown again or the title changes.

Today Timer1Timer runs the same steps on every tick. It opens a QPainter on FLcdBitmap and builds the display font by calling DisplayFont() again. It measures the time text and fills and draws it. It then clears the title slot and blits the visible slice of FTitleBitmap at FScrollPos. Next it opens a second painter on FImage1.Picture(), copies the whole FLcdBitmap to kLcdLeft/kLcdTop, and calls FImage1.update() with no rectangle, so the entire image widget is invalidated. None of this checks whether the panel is visible, even though the same function computes `visible` and toggles setVisible just above.

The cause is that the code keeps no record of what is currently on screen. So I will remember what the display last showed: the time string (FShownTime) and the scroll offset (FShownScrollPos). A flag, FLcdStale, will mean "the bitmap can't be trusted, redraw everything". Each tick I draw the time part only when the string differs or the flag is set. I draw the title slice only when FScrollPos differs or the flag is set. I collect a union rectangle of what was touched, copy just that region into the picture at the LCD offset, and call update() with the translated rectangle, so Qt repaints only that area. When stale, I widen the rectangle to the whole bitmap, because the fills only cover the time width and the title slot and anything else could be outdated.

I considered simply skipping the whole block when nothing moved. That still repaints both parts and the full widget whenever either one changes, and the seconds tick far less often than the title scrolls. Tracking each part separately is cheap and matches the two regions the code already draws. I'll also build the display font once in the constructor into FDisplayFont, instead of calling DisplayFont() every tick.

The stale flag has to be set wherever the display stops matching what was last drawn. FormCreate allocates and fills FLcdBitmap fresh, so it sets the flag. DrawTitle re-renders FTitleBitmap and resets FScrollPos to 0. FScrollPos may already be 0, so the offset comparison alone would miss a new title, and DrawTitle must set the flag. While the panel is hidden I skip drawing entirely and set the flag, so the first visible tick repaints everything. The scroll and pause counters below still advance while hidden, as they did before. That is fine, because the full redraw picks up whatever offset is current.

One edge case is a shorter time string. The old code had the same limit: only the new width is filled, so leftover pixels from a wider previous string are not cleared. I'm not changing that behaviour, only making sure the region I do fill is the one I send. The painter on FLcdBitmap must be ended before I read the bitmap for the copy, so I end it explicitly. The new members need declarations in the header, probably with FLcdStale starting true.

A test should check several things. After the time or the scroll offset changes, the panel picture matches a full redraw. A title change with FScrollPos already at 0 still updates the display. Hiding the panel and showing it again yields a complete, correct display. A tick where nothing changed issues no repaint.